Links and favourite folders in the main form cannot be rearranged. The trees don't take drag and drop, and the links menu's move up/down entries do nothing. Users should be able to drag a node onto another node in either tree to reorder or regroup items, without removing and re-adding them.

Today a TreeNode can only gain children through InsertChild, which builds a fresh node, or lose them through RemoveChild, which destroys the subtree. Moving a link or group somewhere else would mean rebuilding it and everything under it. So I give TreeNode a pair of operations. One takes a direct child out whole, as an owning pointer with its parent cleared. The other re-parents a detached node at an index and falls back to the end when the index is out of range. That keeps each node's identity and its children intact. Detach returns null for a node that isn't a direct child, so callers have to check for that.

On TreeView I add an opt-in DragEnabled flag and an OnDragDrop callback that receives the target node. I also add a user-entry method that first selects the dragged node and then fires the callback only when there is a target. The form's handlers can then read the selection as the dragged item and decide what the drop means, since links and folders have different rules. Dropping outside any node just selects. Tests should pin down:
- Detach on a non-child returns null.
- Adopt with indices past Count() or negative appends.
- The parent pointers come out right after a move.
- A null target doesn't invoke OnDragDrop.